The row conversion routines that produce 24-bit BGR output are spelled with a "Bgr24" suffix: YuvRowsToBgr24, Yuv444RowToBgr24, GreyRowToBgr24, Yuy2RowToBgr24, UyvyRowToBgr24 and PackedRowToBgr24. This holds for the public entry points, the reference forms, and the AVX2 and AVX-512 kernels. We want every one of them to end in "BGR24" instead, with the pixel format in capitals. That way the names read the same as the format is usually written, and code searching or calling them meets one consistent spelling. Callers have to use the new names. Behaviour must not change.

This header declares the renamed x86-64 kernels in two namespaces. In avx2 there are YuvRowsToBgr24, Yuv444RowToBgr24 and GreyRowToBgr24, each doing 32 pixels a step. In avx512 there are the same three plus PackedRowToBgr24, each doing 64 pixels a step. Each returns how many pixels it handled, so the dispatcher can pass the rest to the narrower forms and then to the reference loop. The only problem is the spelling. I want "BGR24" in capitals everywhere the suffix appears, so the names match how the format is written and searches turn up one form.

I am doing this as a pure rename across declarations and definitions in one go, not by adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Because C++ links by name, any declaration I miss shows up as a compile failure at the renamed call, and any definition left behind shows up as an unresolved symbol at link time, instead of a silent mismatch. The AVX-512 and AVX2 source files, the dispatcher, the public header with its reference namespace, and the reference definitions all need the same rename. That includes Yuy2RowToBgr24 and UyvyRowToBgr24, which exist only in the public and reference forms. Names that do not carry the suffix stay as they are, such as Mean2x2Row, PlanarRowToYuy2 and the internal PutBgr helper. Tests, benchmarks and any other callers probably use the old names too, and I still need to check them.

Signatures, step widths and return values stay the same, so the existing conversion tests should pass unchanged once their calls are renamed. The test I care about is that every build configuration, with and without the x86-64 paths, compiles and links. I would also check that the vector forms still match the reference output byte for byte.